The packed-item reader refuses any item whose declared size is more than 256 times its packed size. Byte-pair packing can legitimately go far beyond that: a few dozen packed bytes can stand for tens of kilobytes of one repeated byte, and such items are rejected as "implausible" even though they expand correctly. Honest data of any ratio should open, as long as it really expands to its declared size and that size is within a sensible fixed limit. Malformed data, including self-referencing pair tables, must still be refused with a clear message, before any large allocation is made.

Today QDAExpand guards memory with a ratio. If the declared size divided by kQDAMaxExpansion (256), rounded up, exceeds the packed byte count, it throws "implausible". Otherwise it allocates the declared size and lets Expander::Run write into it. Run is bounded by the output size and the 256-byte stack, so cycles show up there as "more than 256 stack bytes" or as expansion past the declared size. The ratio was chosen to sit above what our own packer achieves, but nothing in the format respects it. One code can stand for 2^255 bytes, so valid files from elsewhere, or simply flatter data, get refused.

The better bound is the exact one. Each block's pair table fully determines what every code expands to, so I can compute the output length before allocating anything for it. I will split Expander so that it takes only the input, give it a Measure pass, and have Run take the output buffer. Measure walks the blocks with the same ReadTable and ReadCount, then sizes every code of that block's table. Literals have length 1 and depth 0. For a pair, the length is the sum of its halves. Its depth is the largest of 2, one plus the left half's depth, and the right half's depth, because pushing the pair puts two codes on the stack and the left half expands above the right one. I do this as a memoised recursion with three states per code. Meeting a code still being sized means a cycle, and that code and everything above it are marked endless. The recursion is at most 256 levels deep, so it is harmless. Lengths use a saturating add, since 2^255 does not fit in 64 bits, and the mismatch message says "more than 2^64" in that case.

Measure checks endlessness and depth only for codes that actually appear in the packed stream. A table with an unused cycling entry therefore still opens, as it did when only Run inspected the codes it reached. The depth test compares against kQDAStackSize with the same "more than 256 stack bytes" wording, so Run's stack never overflows on measured data. Measure reads codes through pos_ the way Run does. I probably rely on ReadCount already refusing a count that runs past the input, which is worth a look before trusting it.

QDAExpand then checks the declared size against a fixed cap first, before even reading the input. I will replace kQDAMaxExpansion in the header with kQDAMaxItemSize, 256 MiB. Next it reads the input and measures it, and it refuses any length other than the declared size with "expands to N bytes, not to its declared size of M bytes". Only after that does it allocate and run. Run keeps its own bounds checks as a second line of defence.

Several old messages change, and the tests have to follow. Left and right cycles now both report "code 128 expands without end". Too much or too little output reports the measured length, and empty input with a size of 1 reads "expands to 0 bytes". The ratio case disappears. A 4 GiB claim is refused with "more than an item may hold (268435456 bytes)". The header comment on QDAExpand should also say that the length is worked out before allocation.

For tests, I want a doubling-chain builder. Sixteen doublings, with codes 15 and 13 emitted, give 41 packed bytes that must expand to 81,920 'A's, which the old rule would have refused. The same chain with a 0xFFFFFFFF declared size pins the item limit. The packer test changes from asserting that we stay under the ratio to a round trip: 20 blocks of zeros shrink more than 50-fold and read back intact.